The HotSync crash-recovery test only ever tries a handful of sampled crash points. Those are the first request, the last one, a middle and the last handheld write, and the gap after the second conduit. That keeps CI quick, but it leaves no way to check recovery at every point before and after each request and handheld write, and at every gap between conduits. I want an opt-in, environment-driven way to run the whole matrix when I am willing to wait a few minutes, while CI keeps the sample it runs now.

Today `points()` always returns five points built from the reference run's counts `requests` and `handheldWrites`: request 1 before, request r after, handheld write (w+1)/2 before, write w after, and the gap after conduit 2. Each point costs three HotSyncs, which is why the set is sampled. The full set is easy to list, but running it on every CI build would cost minutes. I'll leave the default exactly as it is and switch to the full set only when the environment asks for it.

I'll read `NIMBO_CRASH_MATRIX` with `std::getenv`, and only the exact value "full" turns the full matrix on. An unset variable or any other value keeps the sample, so a typo cannot quietly turn a CI job into a long one. The full list covers every request n from 1 to r and every handheld write n from 1 to w, each both before and after. It also covers every gap between two conduits, n from 1 up to, but not including, `std::size(kDatabases)`. There is no gap after the last conduit, and I'm assuming `kDatabases` holds one entry per conduit; that still needs a check. The gap points stay "after", as the sampled one is. I need `<cstdlib>` and `<string_view>`. The head comment and a comment on `points()` should tell a reader how to get the full run and roughly how long it takes.

The edge cases are the loop bounds. If r or w came out as zero, those loops would simply add no points. A full run by hand should confirm that each point's crash is actually reached and recovered from. The sampled CI behaviour must stay identical when the variable is absent.